Picking a reference note or a polyrhythm example from the metronome's menus only shows a "not available" box. These should actually play, through the CD/MIDI player window. Where a menu leads to the tone generator, which this version still lacks, the user should get a clear notice instead of nothing.

Today frmMtroNew::Picka answers indexes 0 to 10 with "Playing the reference notes" not available, and Primeri does the same for indexes 2 to 6. I am moving both to a launcher object that gets the program folder, the metronome, the sounds, the player and the other windows. It needs two more things from this file. First, the adapter here that forwards to the frmCD singleton only offers setTxtmidi and DajJako. It also needs svirajmidi and sviraj so a launched reference file can start playing. Forwarding keeps frmCD behind the interface rather than having the launcher reach the singleton itself. I still need to check that the interface declares both as virtual.

Second, some launches probably open the tone generator. OtherWindows gains the pure virtual showFrmfrekvencijeModal, so AppWindows must implement it. That window is not ported yet, so it calls tellNotAvailable with "The tone generator", the same way showFrmMSoundModal does for the click sounds. In the WindowOpeners test, the reference-note and examples entries no longer add boxes, so only the sound-recorder box remains. The tuner's stop must still stop Timer2 without adding a box. A further test should pin down that the tone-generator path raises exactly one information box.